The comment on the lane-wise multiply-add helper `fma2` only says it is fused where the target has FMA hardware. It should also state that each lane must match the scalar multiply-add helper, so the vector and scalar paths agree. It should say the code is written to compile to a single packed operation, so nobody "simplifies" it into slower code.

`fma2` computes a*b + c on both lanes of a `cplx`. When `__FMA__` or `__ARM_FEATURE_FMA` is defined, it does this with one `__builtin_fma` call per lane. The current comment only says the result is fused where the hardware allows it. It does not say what the result must agree with, or why the code is written per lane. The scalar helper, which I believe is `fft_fma`, probably makes the same fused-or-unfused choice. If the two ever disagree, the vector and scalar code paths give slightly different rounding. So the comment should name `fft_fma` as the per-lane contract. It should also say the form is chosen so the compiler emits one packed multiply and add, or one packed fused multiply-add, and not two scalar operations.

I am only rewording the comment, so the behaviour stays the same. I still need to check that `fft_fma` exists under that name and uses the same preprocessor condition. I also need to check that the non-FMA branch of `fma2` really is a plain packed a*b + c. A useful test runs `fma2` and `fft_fma` on the same inputs and expects bit-identical results in each lane. The inputs should include values where fused and unfused rounding differ.